Many match-scoring tests fill the unimportant boards of a match with a score pair that is meant to be a flat board, so that each test's expectations depend only on the one or two boards it sets up on purpose. The pair used, 140 at one table and -140 at the other, is not flat under the convention the other cases in the same file follow (420 and -50 is worth +470 to the home team). It is a 280-point swing on every filler board. The filler boards should really be flat, and a misleading comment about a flat board should be fixed.

The `Scores(section, board, table, a, b)` helper records a result for each of the two tables of a match. The first test in this group shows how it is read: `Scores(1, 1, 1, 420, -50)` is commented as home +470 and 10 IMPs. So the home team's net is the first value minus the second. Both values are from the same seat's point of view, probably North-South at each table, with the home team sitting NS at one table and EW at the other. Under that reading a board is flat only when the two values are equal.

Several tests use `Scores(..., 140, -140)` as filler on every board except the ones they care about. The loops run over boards 2–7, 2–8, 1–8, 17–24, 17–20 and 9–16, and over 57–64 in the last-round long-triple case. Under the convention above, each of those filler boards is a 280-point swing to the home team, not a wash. That quietly adds IMPs, or board points in the `ScoringMethod = 1` case, to every match total. Any test asserting VPs, a 10-IMP margin or a specific point total then has expectations that either depend on this hidden swing or contradict it. The filler is meant to be neutral, and it needs to be. The plain fix is to make the filler pair equal, `140, 140`, everywhere it appears.

I considered the alternative: leaving the filler alone and changing the arithmetic to treat the second value as already from the other side. I reject it because the deliberate cases in this file plainly follow the first-minus-second convention. `420, -50` gives +470, and `150, -140` is commented as a 10-point win. The IMP expectations in `WeightedScoresNeedNotMirror` (Imps(840), -Imps(320)) also assume it. Bending the scoring to match the filler would break those, and the filler is the odd one out. The comment on `Scores(1, 1, 2, 620, 620)` says the same contract was made "by opposite sides", which reflects the same confusion. Equal values mean the same result at both tables, so it should just say the board is flat.

There are edge cases to respect. In several tests a specific board is set after the filler loop, for example board 1 in the point-scoring test and board 17 in the triple tests. The later call overrides the filler, so the ordering stays as it is and only the filler values change. In the arrow-switch test the board cells swap which team sat NS. With equal filler values the swap has no effect on those boards, so only the deliberately switched board can move the result. That is the point of the test. In the short-triple test both short matches use the same filler, so team 7's two +10 boards remain the only source of its margin.

I will not touch the helper or any production code here. The change is confined to the test data and the one comment. Any expected values that were tuned around the 280-point swing will probably need a look when I run the suite, though the existing expectations read as if they were written for flat filler.

What the tests should pin down afterwards is this: filler boards contribute exactly zero, so each asserted IMP, VP or point figure comes only from the boards the test sets explicitly. The not-played, missing-team and last-round tests should still hinge on the absence or placement of results, not on stray IMPs.